Both the Windows and the Qt main windows each implement the restore question and the warning notices on their own. These are the same message boxes, so the code is duplicated. Tests also cannot point the upgrade sequence at a folder holding the package, because the program folder always comes from the platform. Share the message-box behaviour between the two windows, and let callers such as tests supply the program folder.

Today each TFrmMain (the Win32 TForm one and the QWidget one) derives from UpgradeFrontEnd and overrides askRestore and showNotice itself. Both only put up ShowMsg boxes: a yes/no question with the question icon, and a warning for each notice. I'll add a WindowFrontEnd subclass in this header that implements those two overrides through ShowMsg. Askrestore returns true when the answer is IDYES, and showNotice ignores which notice it is. Both windows then derive from it and drop their own declarations and definitions. A helper function would also work, but a base class is simpler because the windows already override everything else from UpgradeFrontEnd.

UpgradeSequence::prepare creates ScriptList and calls initFolders, which sets AppDir from the platform. I'll give it an optional program folder that defaults to nullopt, so existing callers are unaffected. When a folder is given it replaces AppDir, with platform::PathDelim appended if it doesn't already end in one. An empty string becomes just the separator. Tests should check both endings and confirm the default path still comes from the platform.